Building against macOS's PCSC framework causes trouble where PC/SC result codes are compared with the named error constants. The framework's codes are unsigned literals and its LONG is signed 32-bit. Comparisons such as the no-readers and timeout checks must behave the same on macOS, Linux and Windows.

Today list_readers compares the result of SCardListReadersW directly with SCARD_E_NO_READERS_AVAILABLE, and monitor_readers compares the status-change result with SCARD_E_TIMEOUT. On Linux and Windows those codes already have the LONG type of the result. Under the PCSC framework the codes are unsigned literals such as 0x80100069, while LONG is a signed 32-bit integer. That makes each comparison signed against unsigned, which draws sign-compare complaints. I cast each code to LONG at the comparison. That is the code itself on Linux and Windows, and on the framework it gives the negative value the call actually returns.

I could redefine the constants in the compatibility header instead, but that header only fills in codes that are missing, so I keep casting at each use. The same treatment is needed in the card-session and serial-read code, the simulator's SCardReconnect, and the tests that build code lists. Tests should pin down that the timeout stays silent, that the no-readers case counts as an ok listing, and that removed-card codes still log "card removed".